Drawing text from the memory glyph cache is slow for upright one-bit glyphs on 32-bit destinations. Today every inked pixel is found and written one at a time, so dense or large glyphs cost far more than they need to. This is the most common way text is drawn, so it matters. Drawing should write ink several pixels at a time. The output must be pixel-for-pixel the same as now. Pixels without ink must keep their old values. Nothing may be read or written outside the clip rectangle or the destination's width, including for glyphs at the image edges or partly clipped.

In DrawMemoryGlyph, the branch for horizontal text with VT_FONTTYPE_NORMAL, four-byte pixels and no blending works like this. It computes the packed ink colour and the clipped column range from..to relative to the glyph. Then it walks each clipped row. For each row it intersects the cached span with that range and visits the span's bytes. At the clip edges it masks off bits. Then it loops over the set bits with __builtin_clz and stores ink into one pixel per bit. Empty bytes are already skipped. A byte with many bits set still costs one branch and one store per pixel, and that per-pixel loop is where the time goes.

I want to handle a whole byte, eight pixels, with two 128-bit operations. A constant table maps each byte value to eight 32-bit masks, all ones where the bit is set, with bit 7 as the leftmost pixel. With the ink broadcast into a register, each half becomes (mask AND ink) OR (NOT mask AND old pixels). That is a load, a blend and a store per four pixels, with no per-bit branching. Unaligned loads and stores are needed because the glyph's left edge has no particular alignment. I could instead skip the blend and use a masked store or a shuffle. The table is simple, it is computed at compile time, and it gives identical results on plain SSE2. Its cost is 8 KiB.

The catch is that a byte write touches all eight pixels even where only some bits fall inside the glyph or the clip. Pixels without ink are written back unchanged. Even so, their memory must lie inside the destination row, and I want them inside the clip. So I compute safeLeft as the larger of clip[0] and 0, and safeRight as the smaller of clip[2] and destination->width. There are two cases. If rect equals unclipped, the glyph is not clipped at all. If in addition the glyph's width rounded up to a multiple of 8 still ends at or before safeRight, and the left edge is at or after safeLeft, every byte of every row can go through the vector path. I then walk all h rows straight from row 0 of the cell, using each row's span rounded outward to whole bytes. I do the end arithmetic in int64_t so a far-right position cannot overflow.

In the clipped case the existing bit masking at from and to stays as it is. After masking, a byte whose eight columns lie inside safeFrom..safeTo takes the vector write. Any other byte falls back to the per-bit loop.

Some edge cases need care. The unclipped path rounds span[1] up, so it relies on bits beyond the glyph width in the last byte being zero in the cache. I expect they are, but I should confirm in the cache fill code. A glyph with a negative left edge fails the safeLeft test and takes the clipped path, which is correct. I also need to check that SSE2 intrinsics and memcmp have their headers included in this file.

A test should draw glyphs in several situations: fully inside, touching the right edge of the destination so the rounded width overhangs, partly clipped on each side, and starting at a negative x. Each result should be compared pixel-for-pixel against the current per-bit output. The test should also check that pixels around and between ink keep their prior values, including those just past the glyph and the clip edge. Running it under a memory checker would catch any access past the row end.